Every test suite that runs against the demo clinic server repeats the same setup code. Each one declares its own static clinic pointer and defines it out of class. Each starts the clinic in SetUpTestSuite, resets it in TearDownTestSuite, and writes an `as` forwarder. This copying shows up in the shifts, cashier, shift schedules, shift operators and nurse schedules suites. Suites should get one shared clinic per suite without this boilerplate. They still need a way to run extra preparation once the clinic is up.

At present the DemoClinic header gives only the clinic class: port, token, user_id, as, found_clinic and so on. Each gtest fixture derives straight from ::testing::Test and writes the same static lifecycle code. That means a static unique_ptr member with an out-of-line definition, setup that builds the clinic, teardown that resets it, and a thin `as` wrapper. Several isolation tests also spell out clinic_->port() when they call `call` with another clinic's token. I want one base fixture in the header. It owns the clinic as a static inline member, so no out-of-line definition is needed. It starts the clinic in SetUpTestSuite, resets it in TearDownTestSuite, and exposes static port, token and as helpers. For this the header needs gtest included.

Some suites prepare more once the clinic exists. The cashier suite makes an operator and a patient; the schedule and operator suites record the seeded ids. Those suites keep their own SetUpTestSuite and call DemoClinicTest::SetUpTestSuite() first, and the base's comment states that rule. Suites with no extra setup inherit it unchanged. Helpers that take the clinic object, such as make_operator(*clinic_, ...), still reach clinic_ directly because it is protected. I also make the token and user_id comments say "first demo account of role", since a role may have more than one account. The suites' existing tests already cover the shared lifecycle, so they should pass as before.